The amp, cab, SFX rack and pedals pages each carry their own copy of the same background-painting code: load an image, fill black if it failed, draw it stretched to fit. I want a single shared behaviour so the pages stay consistent and new pages don't repeat it.

Today AmpView, CabView, SFXView and PedalsView each derive from juce::Component. Each holds its own juce::Image member and overrides paint with the same body: fill black when the image is invalid, otherwise draw it with high resampling quality, stretched to the local bounds. AmpView differs only in keeping two faces, channel1Face and channel2Face, and picking one in paint from showingSecondChannel. I'm moving that painting into a TabView base class that takes the binary data and size in its constructor and owns a backgroundImage. Each page then forwards its art through the base constructor and drops its paint override and image member.

AmpView is the edge case. It still needs to switch faces, so attachChannel assigns backgroundImage from the ImageCache for MARS or SUPR. The constructor already calls attachChannel with the saved channelSwitch, so the SUPR image passed to the base is only a default. Whoever calls attachChannel on later channel changes may also need a repaint; that still needs a look. A test should confirm each page draws its own art, that a missing image gives a black fill, and that switching the channel swaps the amp face.